Edit fields and combo boxes that sit inside a titled group box, with no label of their own, reach screen readers with no accessible name. They should be announced by the group box's title, so users of assistive technology can tell what each field is for.

PutInGroup moves a control into its QGroupBox at the same spot and does nothing about its name. The header notes that on Linux a combo box is named by its value and its label comes through the group box. So an edit or combo box that the pane never named explicitly ends up nameless. NameAfterLabel already does the cleanup I need: it drops '&', trims, and chops a trailing ':'. But it takes a const char*, and group->title() is a QString. I'll change it to take const QString& and copy before calling remove. The existing callers that pass literals, such as NetInfoPane's "Information :", need QStringLiteral, and the header declaration changes to match.

Inside PutInGroup, I'll name only QComboBox, QLineEdit and QPlainTextEdit. Buttons and checkboxes carry their own text. I'll name them only when accessibleName() is empty, so an explicit name set earlier wins. That means NameAfterLabel can run before or after PutInGroup wherever both are used, since it sets the name outright, so the call sites need no reordering. Tests should check that a grouped edit is named after a title like "Host / Address :" as "Host / Address", that an explicit name is kept, and that an editable combo's line edit gets named too.